When a connection alias sets TLS options such as the SSL mode or a root certificate, there is no check that those settings reach the PostgreSQL driver, so they could be silently dropped. A required-TLS connection should then be refused when the server offers no TLS. A connection that only prefers TLS should still open.

The parameterised DatabaseTest fixture covers statement bookkeeping, but nothing covers whether the TLS fields on db::ConnectionSettings, sslMode and sslRootCert, actually get into the connect options the driver sees. I want a test that copies the fixture's working settings, changes only the TLS parts, and opens a fresh db::Database under its own name so the shared connection is left alone. TLS only applies to PostgreSQL, so for other engines the test skips with GTEST_SKIP.

This test server offers no TLS. That gives a clear observable result without needing certificates. With sslMode "require", open() must throw db::DbError whose text mentions SSL, matched case-insensitively since libpq's wording may vary. If open() returns instead, the test fails with "opened without TLS". With "prefer" plus a root cert path that does not exist, open() must succeed. That shows the lenient mode falls back to plain connections and that an unused cert path does not break opening. The settings-to-driver mapping may need a look to confirm both fields are passed through.